PIN entry across the cabinet behaves unevenly. The service lock, the new-PIN entry on the Password page, the network-reset lock and the cookbook lock should all open the same PIN pad. That pad should sit wholly above the dock in every language, and its title, its digits and its "ERROR" message should be readable against what they are drawn on. The carousel's arrows should point outward toward their own edges, with Previous where reading starts, including when Arabic mirrors the layout. A file path quoted inside an Arabic sentence should read left to right. The screen tests should cover all of this, and the screenshot set should include the new PIN pages.

The screen test drives the UI through showPage, which maps a page name onto a service page and then pokes the right object. Today it knows nothing about the service carousel's lock, the Password page's change-PIN button, or the cookbook's unlock. allPages, which feeds the screenshot run, also has no Service PIN or New PIN page. To test the shared pad I first have to reach it from each lock. That means adding "Password" to servicePages. It also means mapping "Service PIN" to Errors Log, where I call lockAll and tapLock on serviceCarousel. "New PIN" maps to Password, where I click changePinButton. For "Cookbook PIN" I switch currentView to "cookbook", wait for the cookbook object to appear, and invoke requestUnlock.

Once pads can be opened, showPage has to close any that are left open from a previous row. Otherwise a pad from the last test would still cover the screen. Alongside the existing lockAll on updatesListView, I go through every object named pinPad or cookbookPin and call close on it. The cookbook tests elsewhere expect the cookbookPin wrapper to disappear after unlocking, so closing by both names covers the wrappers too.

For pinPadFitsAboveTheDock I pick the shown pinPadBox by walking only visible items, because hidden copies with the same name would mislead findChild. The box must lie inside the area from the top of the screen down to the dock's top edge. The title must be "PIN #", or "NEW PIN#" for New PIN, but I only check that in English. In German and Arabic I just require a non-empty title, since translations vary. I check contrast with the usual relative-luminance ratio, at a threshold of 4.5, for title on box and for field text on field box. Then I call showError("ERROR") and check the message's contrast and that it sits inside the field box. I test English, German and Arabic because longer words and mirroring are what would push the box outside its area. The customer3 build skips this test, since its pages open the same pads. The contrast helper is a small free function; the config-screen test has its own copy, which is acceptable for a test file.

carouselArrowsPointOutward opens Preferences in English and in Arabic. An arrow whose centre is left of x = 400 must show U+2039; otherwise it must show U+203A. Previous must be left of Next exactly when the language is not Arabic. If it fails, the message reports which glyph was seen, so the failure is easy to read.

For pathsReadLeftToRight I open Export result and find a shown text that contains "/media/sda1/errorLog.txt" without being only that path. I lay it out with QTextLayout on a single very wide line and require cursorToX to increase at every character of the path. If the leading slash jumped to the far end in Arabic, this check would catch it. It needs the QTextLayout include, and cmath for pow.

Each test restores English and Main view at the end, and so does the screenshot test now, so no row leaks its language into the next. New slots go in after screenshots.